Reading a file form as Windows-1252 text can currently produce text longer than a stored text may hold. The five bytes the code page leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) each become a character that is written back as a seven-byte escape. A form made mostly of those bytes can therefore read as text whose own form passes kMostTextChars, and the writer could not then store it whole. The reading should keep only the whole characters whose form fits, and callers should be able to tell that the text was cut, so they can report it to the user.

Today Cp1252ToUtf8 rewrites the bytes piece by piece. It reads escapes, and it turns every other byte into its code point through put.FromCodePage. It never measures the result against what a stored text holds. Every character's stored form is no longer than the bytes it was read from, except in one case. An undefined byte is one byte in, but it becomes a character stored as a kEscapeBytes-long escape. An escape read as a code-page character takes fewer bytes. A backslash that must be stored as an escape is followed by an escape form that is read as one character. So the undefined bytes are the only way the output can grow.

That lets me avoid measuring every result. While rewriting, I count the undefined bytes with a small IsUndefinedByte test that checks whether kHigh maps the byte to below 0xA0. The bound on the stored size is then bytes.size() plus (kEscapeBytes - 1) times that count. Only when the bound passes kMostTextChars do I call CutToStoredText. It already cuts to whole characters and reports whether it cut, so the normal path stays cheap. I add an overload that returns the cut flag. The old signature forwards to it and ignores the flag, so existing callers keep working. The drawing record reader and the hatch name reader take the flag in KeptText::tooLong and count the texts cut this way for a message to the user.

Tests should pin down several cases. Ten thousand undefined bytes must cut to the expected character count. Exactly 9,362 of them must fit without a cut. Code-page bytes mixed in must take one byte each. The boundary must be exact, with a text that fits to the byte and one that is a single byte past. A surrogate pair of escapes must be dropped whole after the cut point. Plain bytes at 65,535 must pass untouched. A property test should also assert the bound of at most six extra bytes per undefined byte.